At the panel widths the demo uses (600) and the README's pictures use (520), the edge labels showing the start and end frequency look wrong once the host sends its window command and the panel is laid out again. The label's text arrives while the label is still at its designed narrow size, so it wraps. After the label widens, the old wrapped rendering stays visible under the new text. Each edge label should instead show its text in full, on one line, with nothing of the earlier rendering left behind. The broken labels are what users and screenshots see.

Today ArrangeMainWindow computes a PanelLayout from the client size, the status bar height and the level bar height. It then places every control with MoveWindow and repaint set to TRUE. That asks for a repaint, but the platform still copies the window's existing pixels into the new rectangle. A label that grows keeps its old bits in the part it already covered and gets fresh paint only in the newly exposed area. An edge label such as kStartfrequenz receives " 1000Hz" while it is still at its designed 33 pixels, so it wraps. When the layout widens it, that wrapped rendering survives under the new single-line text.

The fix is to stop the pixel copy, so every control is redrawn where it now stands. SetWindowPos with SWP_NOCOPYBITS does exactly that. I keep SWP_NOZORDER and SWP_NOACTIVATE so the move has no side effects that MoveWindow didn't have. Another option is to invalidate each label after the move. That is less direct and still leaves a moment showing the stale copy. Fixing the label's initial size would only hide the problem for these two labels and these two widths.

One exception matters. The display controls, LayoutControl::Scope and Scope1, must keep their pixels. The waterfall's history exists only on screen, so discarding the copied bits would erase it. Those two get no SWP_NOCOPYBITS. Every other control gets it.

For the test I want the real scenario. Set WIDTH and HEIGHT to 600×340 and to 520×260, and start running. Feed a frame at 1500, wait until it is handled, and confirm the start label reads " 1000Hz". Then post host::kWindowCommand with kWindowNotTopmost, which is what triggers the relayout. After that I capture each edge label's client area and find the "ink", meaning every pixel that differs from the top-left background pixel. From it I record the overall column and row bounds and the extent of the topmost inked row.

The checks follow from how the old bug looked. First, the ink height must be under one line of DEFAULT_GUI_FONT, which I get from GetTextMetrics, so there is no second wrapped line. Second, the top row's ink must span more than half the label width. A leftover narrow rendering would sit above or overlap with a short top row, and this check catches that. Third, alignment must hold: the left-aligned start label's ink stops before the last column, and the right-aligned end label's ink starts after column zero. That rules out text running edge to edge. Checking both kStartfrequenz and kEndFrequenz covers both alignments.

Painting happens asynchronously, once Faralon's thread is idle, so I poll with host::WaitUntil up to kTimeoutMs rather than capturing once. On failure I report the ink bounds and the line-height limit so a regression is easy to diagnose. The test is parameterized and named by width, so each of the two panel sizes shows up as its own case.